Regex matching is far slower in the WebAssembly build than natively: the Pike VM loop spends most of its time in exception handling, because the stepping code keeps calling things that can throw. Growing the thread lists, resizing the frame stack inside the closure walk, and writing captures to the caller's vector all count. The wanted outcome is that searching with this engine costs roughly what the matching itself costs, with identical results. Match positions, captures, lookahead behaviour and priority must not change, since callers depend on leftmost, priority-ordered matches.

Right now `ThreadList` grows as it goes. `insert` pushes onto `dense`, `addThread` pushes a pc and resizes `caps` for every thread, and `clear` empties the vectors. `follow` checks on each call that `s.stack` holds `3 * prog_.insts.size() + 1` frames and resizes it if not. On a Match, `run` assigns the captures straight into `out`, and the `Op::Look` case builds a nested `Vm` and runs it in the middle of the closure walk. Any of these can throw. In WebAssembly, every call that can throw goes through the exception machinery, and from what I can tell that costs about ten times the matching work. So the hot loop is paying for allocation paths it almost never takes.

My plan is to size everything once per search and make the stepping provably non-throwing. Two facts from the existing design make this possible. A list never holds more threads than the program has states, because the sparse set admits each pc once per position. And the closure stack has a fixed bound. So `reset` only grows `sparse`, `dense`, `pcs` and a `caps` block of `programSize * slotCount` entries. Plain counters `states` and `threads` replace the vector sizes, and `clear` just zeroes them. After that, `insert` and `addThread` are simple indexed stores and can be marked `noexcept`, and a small `capsOf` accessor keeps the stride arithmetic in one place.

I'll split `run` in two. The outer part stays able to throw. It resets both lists, fills `s.caps`, sizes the stack, and allocates a local `found` vector. It then calls a `noexcept` `step` that holds the existing loop. On a Match, `step` copies into `found`, and `run` moves it into `out` only if there was a match. The stack sizing moves out of `follow` into `run`. I'm restating the bound as two frames per state plus a small margin, which I read as Save pushing its restore frame and its successor and Split pushing its two branches. I still need to check that against the Save case before I trust `2 * size + 2`. Catching everything in `step` and keeping the old bookkeeping would be the other option, but that keeps the exception paths in the hot loop, which is the cost I'm trying to get rid of.

Lookaheads can't be preallocated the same way. Their `Vm` works at `depth_ + 1` and sizes its own scratch. I'll pull that out into a `noexcept` `lookahead` helper. If the nested `run` throws, the program terminates. I'm accepting that, since it only happens on allocation failure, and nesting is bounded by lookaheads in the pattern, not by characters. I'll say so in a comment. `startsHere` and `wordAt` can also be `noexcept`. The local `step` flag gets renamed to `advance` so it doesn't shadow the new method.

Edge cases. The scratch is reused across searches and depths, so `reset` must compare against the new size and slot count, never shrink, and still reset the counters. With `earliest`, Match returns before copying. That leaves `found` at -1, and when `out` is non-null it now receives those -1 slots, where before it was left untouched. The lookahead path passes `nullptr`, but I should check whether any other caller combines `earliest` with `out`. Also, the fast path in `step`, where the next instruction is a character test, has to keep going through `insert` so that the thread cap holds.

Tests should check that results stay the same: leftmost-priority matches with captures, patterns whose thread list fills every state (for example nested alternations under a star), positive and negative lookaheads including nested ones, anchored searches, and searches where every thread dies on an assertion and a later start matches. They should also cover one scratch reused by programs of different sizes and group counts, so that a stale `caps` stride shows up.